The main window builds the History tab in full at start-up. Its controls and the QtCharts chart are all made then, and the history file is read by StartHistory before anyone looks at the tab. Most runs never open that tab, so start-up pays for a chart and a file read that nobody uses. The page should cost nothing until it is first chosen. When it is first opened, including after runs that recorded traces, it should still show the full current history and target list.

Today the HistoryPage constructor does all the work. It lays out the column, creates the combo boxes, builds the chart through BuildChart and wires up the buttons. TFormMain::StartHistory then calls Reload right after SetHistoryFile, so the database is opened and the chart filled during window start-up. TraceRecorded and CurrentTarget both assume cbHistoryTarget exists. I want to move all of that behind a build-on-demand step: the constructor keeps only the object name, and the layout code moves into a private BuildControls. An idempotent EnsureBuilt sets m_built, builds the controls and then reloads.

Something has to trigger that build. Overriding showEvent covers the normal case where the page becomes visible. I'll also have the form connect pcMain's currentChanged to EnsureBuilt, so choosing the tab builds the page even when showEvent isn't reliable, for example in an offscreen test. Reload on an unbuilt page should build it rather than dereference null controls. Since EnsureBuilt calls Reload after setting m_built, that doesn't recurse. TraceRecorded should simply return before the page is built. Dropping those events is fine because the later build reads the whole file anyway, so nothing is lost. CurrentTarget has to return an empty string while unbuilt instead of touching a null combo. StartHistory stops calling Reload and only sets the path.

For tests: a fresh window reports IsBuilt false, and selecting the tab builds it with an empty target list. A run done before the tab was ever opened should appear on first open, with the one target, the right CurrentTarget and a last point with one trace. The existing retention test now has to select the tab before it checks CurrentTarget.